Building the fit summary (goodness of fit, runs test, correlation matrix) recomputes the parameter uncertainties, even though every caller (RunFit, ReportOfFit, the fit dialog) has just computed them for the same parameters. This wastes work on every summary, so the summary should reuse the uncertainties the caller already has.

Today SummariseFit always calls ComputeUncertainties(fit, data) to get the covariance and freeIndex for the correlation matrix. RunFit and ReportOfFit have already called it on the same fit and data. The fit dialog's updateUncertainties passes a result it has already read errors and reducedChiSquare from, so it probably holds one too. I'll give SummariseFit an optional `const FitUncertainties* known`, defaulting to null. When it is non-null I use it as is. When it is null I compute as before. That keeps any other callers working unchanged. The header needs fit/engine.h for the type.

I could have SummariseFit return its computation for callers to reuse. But the callers need the errors before the summary, so passing the uncertainties in fits better. In RunFit the optional has to be named outside the if so it can be passed. A null pointer from a failed computation makes SummariseFit compute the uncertainties again, as it does now. A test should check that the correlation and freeIndex match whether the known uncertainties are passed or left to be computed.